Several controls in the main window look finished but do nothing when clicked. These are the create-database button, the "yes" on the drop-database confirmation page, the create-table button, the delete-selected-record button and the Databases → Export list of databases → To TXT file menu entry. They should all do their jobs.

Dropping a database needs particular care. The drop must hit exactly the database the confirmation page named, even if the selection moves in the meantime. If the user leaves the confirmation page while its animation is still playing, nothing should be dropped.

Right now `buildPages` creates these buttons with `ui::flatButton` and sets icon sizes. The only handlers it connects are the "cancel" and "no" buttons, which go back to `Welcome`. "Create" on the new-database page, "yes" on the removal page, the create-table action and the record-delete button have no clicked handler. In `buildMenu`, the "To TXT file" action is added with an object name, a caption and an icon but no slot. The `Usuwaj` animation on the removal page has no `OnStop` set, so nothing can follow once it ends. The fix starts with connecting each control to its handler. Those handlers are declared together for the server-changing code and for the export code in their own source files, so this file only needs to do the wiring.

The drop itself is the risky part. `Delete1Click` writes `PanelText(2)` into the caption and forgets it. If the drop read `PanelText(2)` again later, after the clip, it could act on whatever is selected by then. So I store the name in `m_confirmDatabase` at the moment the page is shown, and the drop uses that stored name, exposed through `confirmedDatabase()`. `SpeedButton4Click` and `Delate1Click` both forward to `Delete1Click`, so every path onto the page records the name the same way.

The confirmation plays `Usuwaj` before acting. My plan is that "yes" arms the drop and starts the clip, and `UsuwajStop` performs the drop only when the drop is armed and `Finished()` reports the clip ran to its end. I could instead have `UsuwajStop` check which page is current. I prefer to react where the navigation happens. I'll hook `QStackedWidget::currentChanged` on `Notebook`: when the new index is not `Database_Remove` and the clip is `Active()`, clear `m_dropArmed` first and then call `Stop()`. The order matters because `Stop()` probably calls `OnStop` straight away, and the flag has to be down by then. Because of the `Finished()` check, a clip that is cut short would not drop anything even with the flag still set. Clearing the flag also means no drop is left armed for later. If the page changes while no clip is running, the handler does nothing.

`SpeedButton16Click` and `MgridSelectCell` leave this file and move in with the other change handlers. The field list probably needs to keep `m_fields` parallel to the lines of `TC_FIELDS`. Row selection probably needs to record `m_capturedRow` against `m_capturedFill`, so that `capturedRow()` returns -1 once the grid shows different rows. The old `SpeedButton16Click` only built display strings for `TC_FIELDS`: a size in parentheses for `CHAR`, just the type otherwise. The old `MgridSelectCell` copied the selected row's cells into `haderModel` headers. That behaviour still has to hold after the move. The record-delete button then relies on the captured row.

The export goes through `ui::getSaveFileName`. Because `setSaveDialog` can swap the dialog out, tests can run without a real file dialog. The default dialog replaces an existing file without asking and treats cancel as an empty name. In that case the export should probably write nothing.

Tests should cover these cases. Pressing yes and letting the clip finish drops exactly `confirmedDatabase()`, even after the tree selection changes. Pressing yes and switching pages mid-clip drops nothing and leaves the clip stopped. Each newly connected button reaches its handler. "To TXT file" writes through a stubbed save dialog and writes nothing when the stub returns an empty name.